The test fixture can only start the program all the way to its main window. Tests that need the program ready but the main window not yet open, for example to drive the start screen or other keyboard behaviour before the main form appears, have no way to get that state. The fixture should be able to stop at that point, and avvia should keep working as it does today.

Today avvia does everything in one go. It turns off quit-on-last-window-closed, sets the Italian locale, calls modVeltrane::caricaTabelle, copies the reference database into the temporary folder as VL.db and points modVeltrane::impostaCartellaProgramma at that folder. Only then does it call frmMainVeltrane::carica, wait for the window to be exposed and select the province in cboProv. A test that wants only the preparation would have to copy those steps, and the copies would drift apart. I will move the preparation into its own public method, prepara. It returns false when the database copy fails and true otherwise. avvia then calls prepara first and keeps its own part: loading the window, waiting for exposure and picking the province. That part has to stay in avvia and not go into prepara, because a failed findText leaves the index at -1 and avvia reports that as false.

The failure paths stay the same. If the copy fails, prepara returns false and avvia never reaches carica. What prepara leaves behind is what carica relied on before, so the order does not change. Existing tests should pass unchanged. New tests can call prepara, drive whatever comes before the main window, and then still use chiudi, which probably needs a look to make sure it copes when no main window exists.